Loading a playlist that ends at a byte 0 and then saving over it loses the unread bytes. Only the autosave start guards against this. Any such file should be kept as NAME.bak when saved over. Callers should also learn which file a load actually read.

Today LoadPlaylist returns only a PlaylistRead. SavePlaylist keeps a backup only when the caller passes keepOldAsBackup, and it does that through a separate keepPlaylistBackup call before writePlaylistFile. The head form sets that flag for cur.lst at start. The Load dialog ignores the result, so a user who loads a cut file and saves over it loses its tail. I want Orvane itself to remember every file it read only up to a byte 0. It can do this with the FileStamp that readPlaylistFile now returns, rather than a path, so another name for the same file should probably match through sameFileAs. LoadPlaylist will return a LoadedPlaylist with the read result and the stamp, which the form needs to notice another program's save.

SavePlaylist then asks writePlaylistFile for OldFile::KeepAsBackup when the caller wants it or when the target matches a remembered stamp. It forgets the stamp only after a successful write, because the file now holds the whole list. Tests should check several things:
- a cut file saved over leaves a .bak holding its original bytes;
- a second save over the same file makes no new .bak;
- a failed save keeps the file remembered;
- saving to an unrelated file makes no .bak.